When the quiet uninstall in the single-file install test fails, the test only reports a nonzero exit code, with nothing to explain why. The uninstaller's setup log should be captured and shown alongside the failure, so a broken uninstall can be diagnosed straight from the test output.

In QuietInstallStraightFromTheFileThenUninstall, the test deletes the single-file program and then runs the installed Uninstall\setup.exe with "delpkg /quiet". Afterwards it checks only that exitCode is 0 and that the uninstall entry is gone. A quiet run shows no UI, so a failure here gives only a bare number, and whoever hits it has to reproduce it by hand to learn anything.

My plan is to have the uninstaller write its log to a known file under temp_. To build the argument I'll use the ts::LogOption helper, which other tests probably already rely on, rather than writing the switch syntax out by hand. Then I'll stream ts::ReadSetupLog of that file, converted with ts::Utf8, into the EXPECT_EQ message, so the log appears only when the exit code is wrong. The call keeps the same 120000 timeout and still checks the uninstall entry. One thing to confirm is that ReadSetupLog copes with a missing log file, since the uninstaller could fail before it writes anything.